Sending a file over a socket with the pump is much slower than it should be. On loopback, 1 GiB can take up to twice as long as a plain blocking send. The pump must keep its current guarantees while sending: it honours the idle timeout, runs signal handlers and the stop callable about every tenth of a second, and puts the socket back exactly as it found it. The slowdown matters because large transfers are the main use. The receiving direction should behave as it does today.

Today the `Pump` constructor wraps the socket in `NonBlocking` for the pump's whole life, whichever direction it runs. In `pump_to_socket`, `sendfile` is called in steps of `sendfile_step`, which is 16 MiB. On `EAGAIN`/`EWOULDBLOCK` the pump calls `pump.wait(POLLOUT)`. That polls within one slice, enforces the idle timeout and runs the checks when `check_every` has passed. `EINTR` simply loops, and any other errno goes to `fail`. The design is correct, but every time the send buffer fills, the transfer leaves the kernel. It goes back to user space for a poll wakeup and then makes a fresh `sendfile` call. On a fast link that round trip happens constantly, and it is where the time goes.

What I want is for the kernel to wait for buffer room itself and continue at once, while no single call can block longer than a slice. A blocking socket with `SO_SNDTIMEO` set to `check_every` gives exactly that. I'll add a small RAII class next to `NonBlocking`, `SlicedSend`. It saves the current flags and, if `getsockopt` succeeds, the current send timeout. It then sets the slice timeout and clears `O_NONBLOCK` only if it was set. Its destructor restores both, and only what it actually changed or managed to read. The slice is 100 ms, which is under a second, so `tv_sec` 0 with the microseconds in `tv_usec` is valid.

The step size has to shrink too. A blocking `sendfile` with a send timeout returns early only when a whole slice passes with no room at all. While data keeps trickling out, it stays in the kernel until the step is done. With 16 MiB steps on a slow link, that could hold off the checks for a long time. At 1 MiB the checks stay regular, and the per-call cost is still negligible. I'm not keeping the poll path with bigger steps instead, because the poll path itself is the cost.

The error handling changes shape. When the slice expires with nothing sent, `sendfile` fails with `EAGAIN`. A signal can surface as `EINTR`. Both mean "a slice went by idle", so both go to a new `Pump::idle()`. It checks `s_.timeout` against `last_move_`, the same way `wait` did, and sets `Stop::timed_out`. Otherwise it defers to `between_chunks()` so signal handlers and the stop callable run when due. Treating `EINTR` this way is a small improvement: a pending signal now gets its Python handler checked on schedule instead of being looped past. Everything else still goes to `fail`. A return of zero still means the file got shorter.

Since `Pump` no longer owns the blocking mode, `NonBlocking` moves into `pump_from_socket`, constructed right after the `Pump`. The receive path keeps its non-blocking recv and poll unchanged. In the send path, `SlicedSend` is built after `Pump`, so it is torn down first. Its restoring syscalls happen with the GIL still released, which is fine because they touch no Python state. I should check whether anything else relied on `Pump` setting non-blocking mode.

Tests should pin down several things. A large transfer completes intact. A peer that never reads makes the send stop with the timed-out result after roughly the configured timeout. The stop callable can interrupt a stalled send. Afterwards the socket's blocking flag and its `SO_SNDTIMEO` are what they were before, including for a socket the caller had set non-blocking or given its own send timeout. A throughput comparison on loopback would be nice, but it is probably too noisy for CI.